The report spreadsheet tests are slow. They share one expensive setup that has LibreOffice read the exported sheets back. CTest runs every test in its own process, so that setup is repeated for each of the four separate tests in the suite, and LibreOffice starts far more often than it needs to. I want the same checks kept: golden sheets, appraisal figures to the cent, formulas staying text, and every column of a 2,400-month scheme. LibreOffice should start only twice in all, and a failure report should still say which check broke.

The `ReportSpreadsheets` fixture keeps its state in a static `fState`, which holds a `TTempFolder`. `Csv` reads files from its `csv/` subfolder, so the expensive work is probably done once per test suite: exporting the examples and having LibreOffice convert them to CSV. Four `TEST_F`s then read those CSVs. They compare each example's "cashflow" and "horizontal-cashflow" sheets with golden files, check monthly totals for "LeaseholdLetUnits" and "chf", confirm a name containing a formula stays text, and check the 2,400-month "long" scheme's column labels up to index 2400. Under CTest each of those tests runs in a fresh process. The static state is rebuilt every time, so the LibreOffice conversion is paid once per test.

I could change how CTest registers the tests so the whole suite runs in one process. That would be a build-system change that other suites would share, and it is easy to undo by accident. I could also cache the converted output on disk between processes, but that brings staleness and cleanup problems into a test. The simplest option that survives per-process execution is one test. I'll turn the four bodies into static member functions of the fixture: `ExpectGoldenSheets`, `ExpectAppraisalFigures`, `ExpectTextsAsText` and `ExpectEveryMonthColumn`. As members they keep access to the protected `Csv` and `fState`. A single `TEST_F`, `LibreOfficeReadsWhatTheExportWrote`, calls them in turn. I'll leave a comment next to them explaining why the checks share one test, so nobody splits them apart again.

Merging them loses the per-test name in failure output, so I'll wrap each call in its own `SCOPED_TRACE`: "golden sheets", "figures of the appraisal", "texts as text" and "2,400 months". The existing inner traces, such as the per-name trace in the figures check, nest under these. Each former test name becomes a short comment above its helper.

There is one behavioural edge to watch. `ASSERT_*` inside a helper such as `ASSERT_GE(rows.size(), 3u)` returns only from that helper, not from the test. The remaining checks therefore keep running after a fatal failure, which is what I want, because each check is independent. Since the month-column check comes last, nothing depends on it anyway. If any helper ever needs to stop the whole test, the caller would have to check `HasFatalFailure()`. That isn't needed now.

Elsewhere, the CTest registration probably names tests individually if they are discovered or listed. Anything that refers to the four old names, such as labels, timeouts or filters in the build files or CI, still needs a look, and the single test may need a longer timeout. The test should still fail on every condition it failed on before: a golden mismatch, a cent-level difference in the figures, a cell holding a formula or missing the escaped "Mews" name, and missing labels at columns 51 and 2400. The scoped trace should show which of the four checks failed.